Undo and redo currently act silently. Someone using the keyboard or a screen reader gets no confirmation that a step was taken back or redone, or which step it was. After each undo or redo, the status line should name the step. When there is nothing to undo or redo, nothing should be announced.

At the moment, EditCommands::undo and redo close any open editors and then call m_session.history.undo() or redo(). Nothing is reported back. I want each action to emit outcome with a localized message built from new strings StatusUndone and StatusRedone, each taking the step name as %1. That means adding those string ids to the enum and the language files. I have to read undoName() or redoName() before calling undo() or redo(), because the name of the step probably changes once history moves. I also guard on canUndo() and canRedo(), so an empty history produces no message.

Some steps may have no name. For those I fall back to the menu label text, UndoMenu or RedoMenu, so the message never ends up with an empty blank. Tests should check three things: the step name appears in the emitted message, the fallback text is used when the name is empty, and no signal is emitted when history cannot move.